When `check -f` repairs problems and I answer Y to the commit question, a failed commit prints nothing. The tool still says "Database check completed", so I believe my repairs were saved when the database refused them.

The same silence happens if the transaction cannot be started at all. In that case every repair is applied at once, whatever I answer later.

If the connection drops partway through, the remaining stages keep running against a dead connection. I want a failed begin, a failed commit, or a lost connection to be reported with the database's own error text, and the run to end as "aborted".

Today `DoCheck` calls `DBBegin` and ignores its result. It runs every entry in `kCheckStages` and then calls `FinishTransaction`, which returns nothing. `DoCheck` always ends with "Database check completed". Inside `FinishTransaction`, the Y branch prints a success line only when `DBCommit` returns true. When the commit fails it falls through silently. The existing PostgreSQL test with a deferred foreign key even pins that silence down as expected behaviour.

I'll make `FinishTransaction` return whether things went well. The branches with no issues, no repairs, or a rollback return true as before. A failed commit prints "ERROR: cannot commit changes, the database was not changed" and then the text from `DBGetLastError`. `DoCheck` then prints "completed" or "aborted" based on that result.

After a failed commit I also call `DBRollback`. Some databases keep the transaction open after a failed commit, and I don't want a later statement to commit it by accident. A failed `DBBegin` gets the same treatment: print the error and the database text, print "aborted", and return before any stage runs. Running the stages without a transaction would make every repair permanent regardless of the final answer.

For a lost connection, I check after each stage rather than only at the end. The query layer now stops sending once the connection is lost. `AskAboutIssue` returns false without counting, so later stages would only print ERROR lines and the commit prompt would offer a commit that cannot happen. The server has already dropped the transaction, so leaving at once with "aborted" is honest.

The database text goes through the shared printer that skips a repeat of the lost-connection message. That way a loss is reported once, not after every stage.

The PostgreSQL test needs a new expected tail. It should be the commit error line, then the exact server text (which differs between libpq and psqlODBC), then "Database check aborted". It should still assert that nothing changed.

For SQLite I want a second test that forces the commit's writes to fail. Lowering the file-size limit below the database's size under bash, with SIGXFSZ ignored, should do it. The test should expect "disk I/O error" and "aborted", and a follow-up check should report the same faults as before.